Reading a settings backup without comparing it to the stored settings isn't possible today. The parser is private to the restore planning, so callers and tests cannot check what a backup file holds or why it would be refused unless the stored settings are readable. The file's parse result, key values and refusals, should be available on its own.

Right now readBackup sits in the anonymous namespace and returns a local ReadBackup struct. It holds the keys, with the main key first and then the tools key, plus the refusal reasons. planSettingsRestore is its only caller, and it also reads the stored settings, which can raise SettingsError. So the only way to learn what a backup contains also touches the registry. I'll move the struct into the header as BackupContent and rename the function to parseSettingsBackup. I'll close the anonymous namespace before it and reopen it after, so that shownValue and the later helpers stay internal. I'm not adding a second wrapper, because the parser has no state and exposing it directly is simplest. The header comment about encodings (UTF-8, Windows-1252, UTF-16) and type checks moves to the new declaration, and planSettingsRestore's comment now points to it. planSettingsRestore keeps its behaviour: it copies the refusals and returns early when refused.

Tests should call parseSettingsBackup directly. One case is a file that holds only tools-key values: the main key should still come first and be empty. Others should cover each encoding, which should parse, and a value under the wrong key and a wrong type, each of which should produce a refusal.